The PSK test core has two gaps. First, there is no way to make a transmission end because the sound card's output fails. The transmit-ordering test therefore covers only normal stops and aborts. Second, while sending on the receive frequency, the core still reports the tuned signal's level as if the receiver were listening. On a real rig the receiver is muted during transmit, and the station's own signal only comes back through a satellite downlink. We want an output failure to end the transmission with its own status, after the start status and with no echo. We also want the signal level to read zero while transmitting on the receive frequency, unless the transmission is a satellite one.

Today the transmit-order test is a table of cases. Each case asks the core to end the transmission in some way, waits for StatusTxEnded, and then expects exactly StatusTxStarted followed by StatusTxEnded. It also checks the echo channel, that the core is no longer transmitting, and that no characters remain. An output failure does not fit this, because it does not end with StatusTxEnded. In the test core it is meant to post PskMsgStatus with 16, after dropping the transmitter's output through the simulator.

I'll give the Case struct a field for the closing status, defaulting to StatusTxEnded, so the existing cases keep their meaning. The new case supplies 16. The wait and the expected status sequence then both use that field. An alternative would be a separate test for the failure path. But sharing the table means the same invariants get checked: the tick after the end produces nothing extra, the echo stays empty because fullEcho is false, and nothing remains queued. The core's outputFailed returns early when the simulator isn't transmitting, so a stray call after the end posts nothing. In the test it runs right after fnSendTXString, while the transmission should still be active.

For the display test, I'll set the transmit frequency to PskCore::StationHz and start a BPSK transmission. The signal level on channel 0 should then read exactly 0. After aborting, I'll start again with TxBpsk plus SatelliteFlag, and the level should be back at 40 or above, as it was before transmitting. Each start is aborted before the next one, so the later scope-vector checks see the core idle again. The simulator probably needs to handle this muting itself, when the transmit frequency matches the receive frequency and the satellite flag is clear; I still need to look at how it computes levels.

Other parts of the project move at the same time. The rig windows gain a check of whether any engine is actually sending, and rig-loss handling changes. The test here should pin down only the core's behaviour: the status order, no echo, and an idle core after an output failure, plus the muted level and its satellite exception.